A reverse-dictionary search of the lemma-table layout of the clue index is slow when a query matches many entries. Usually only the first few hits are wanted, but today the search has SQLite order every matching row by score, up to a fixed limit (a large one when a keep-filter is given). I want these searches to cost less when most of the rows are never used. The hits must come out exactly as they do now: best score first, with ties in the order the database returns rows. This must hold however many rows the filter passes over.

Right now ClueIndex::Search builds one statement out of a UNION of runs of rowids, each matching ?1. SearchStatement always appends "ORDER BY score LIMIT ?n". The limit is kMostRead when a keep predicate is given and otherwise the caller's limit. For the lemma table, the loop also looks up each row's lemma through a second statement, "SELECT lemma FROM lemmas WHERE id = ?". Results are cached in m_lemmas, and a lookup failure is rethrown through ThrowReadError. The loop stops once hits reaches limit.

The cost is in SQLite's ORDER BY with LIMIT. It pushes every matching row through its own sorter tree, even though a search usually stops after a handful. For the lemma table, each row is only an id and a score, so it is cheap to read them all and order them myself. I will leave the earlier layout alone. It returns lemma text per row and already has a working path, so there SearchStatement keeps its ORDER BY and LIMIT, and for the lemma table it stops after the UNION.

My plan is a small class, RowsBestFirst, that reads every row into a vector of (score, read index, rowid). It compares by score first and then by read index. I need that tiebreak to keep the database's tie order, since its sort with a limit hands tied rows out in the order it read them. The class sorts lazily, in stretches. When the caller reaches the end of the sorted prefix, I nth_element the rest around the end of a new stretch and then sort only that stretch. A stretch is at least 64 rows and otherwise as long as everything sorted so far, so it grows geometrically. That keeps a full walk near n log n and keeps a short one near linear. I don't want to sort the whole vector up front, because that is the very cost I am avoiding. A heap would work, but each pop costs log n and it loses the simple sorted-prefix bookkeeping. The loop also needs to honour the old row limit: it takes at most `read` rows (kMostRead or limit) and stops at limit hits.

As for errors, the constructor steps until the step is no longer SQLITE_ROW and leaves that result in step. The handing-out loop runs only when step is SQLITE_DONE. If it isn't, the existing check after the loop throws the read error. The lemma lookup moves into a private member, Lemma(sqlite3_stmt*, int64), keeping the cache and the erase-on-failure behaviour. The header then needs a forward declaration of sqlite3_stmt and the new declaration. The named statement is now prepared only on the lemma-table branch, which makes the std::optional unnecessary. Pushing a hit, with the keep filter applied and the score negated, becomes a shared lambda used by both branches.

There are a few edge cases. With zero matching rows, Next returns false at once. When few rows are left, the stretch is cut down to what remains, so `to` never passes the end. Exactly equal scores are common with bm25 over identical glosses, and that is where the read-index tiebreak matters.

The test should build a WordNet with many entries sharing a few glosses, so that large groups tie. It should then compare what Search returns with a direct SQL query that orders by bm25(entries, 2.0, 1.0) and then by rowid. It should check both an accept-all filter and a selective one that skips most of the first stretch, so that the lazy stretches past the first 64 rows are exercised and still agree with the database.